The paint box is tied to Qt. It derives from a Qt widget, takes a QWidget parent, and keeps its picture, dirty region and Qt paint events in the shared header. That means the window layer cannot be given a second home, such as the browser's page, without dragging Qt into it. The paint box should behave the way the other controls like the label are moving to behave: it is created with its owning form and a name, its state lives in the shared class, and showing it on screen is left to whichever home is in use. OnPaint, canvas drawing and Refresh must behave the same for callers.

Today TPaintBox derives from TControl<QWidget> and does everything itself. It holds a QImage of its visible part, screenRect_, and an upToDate_ region. Its paintEvent clears stale areas to the box colour and runs OnPaint. A nested ScreenCanvas draws with the current repaint's painter, or else draws onto the stored image and calls update. The shared header includes QImage and QRegion and exposes InvalidateScreen and VisibleRect as Qt rectangles. None of that can be built for a home without Qt.

I'll follow the split the label already takes. TPaintBox becomes a TGraphicControl built from a TForm& and a name, and it owns a PaintBoxPeer created through CreatePaintBoxPeer. Peer() returns that peer, and Canvas() forwards to the peer's canvas. The Qt side moves into a QtPaintBox that keeps the screen image, the visible-rect following, the up-to-date region and the ScreenCanvas, along with InvalidateScreen and VisibleRect. The shared header then keeps only a forward declaration of PaintBoxPeer. I won't keep a Qt-flavoured TPaintBox behind an ifdef, because that would leave the shared state split across homes. The kDrawnByWindow constant goes too. Whatever still reads it needs a look.

Refresh now defers to TControl::Refresh, which I expect ends in the peer's Repaint. Its comment promises the visible part is repainted through OnPaint before it returns, and I must make sure QtPaintBox::Repaint keeps that promise. I'll add a public Paint() that the home calls during a repaint to run OnPaint. The old lastPaintError_ bookkeeping goes away. Errors thrown by OnPaint are instead reported once per mistake after the repaint, through TApplication::RepaintDone, which I need to confirm exists and works that way. The canvas font, text colour and brush still come from the box's font and colour at the start of each repaint, as the header comment says.

Every place that constructs a paint box with a QWidget parent has to change to the owner-and-name form. So does any caller of InvalidateScreen or VisibleRect, which now live on the Qt peer. Tests should pin down several things. Exposed or refreshed areas are cleared to the box colour and drawn by OnPaint, clipped to the area. Drawing outside OnPaint shows at once and survives until the next repaint. Refresh has run OnPaint by the time it returns. An exception from OnPaint is reported once, not on every repaint.